The access-key check for a window misses the menu bar. Its menus open with Alt plus their underlined letter, so a button, field label or group title that takes the same letter either clashes with a menu or is masked by it. Unique access keys should be enforced across menu titles as well as controls.

Today keyedTexts gathers three kinds of text for a window: the text of each shown button, the labels of fields, and the titles of shown group boxes. Each is paired with its widget so that a duplicate letter can be reported against something concrete. Menu bars are skipped entirely, yet Alt plus a letter opens a menu, and a button holding the same mnemonic competes with it. I'll have the function also walk each QMenuBar among the window's children and take the text of every top-level action, since those actions are the menus. I'm not adding the menus' own items, because they only answer keys once their menu is open.

A menu action has no widget of its own, so I pair each title with the bar, which is the visible owner. An action counts only if the bar passes the same shown() test used elsewhere, the action itself is visible, and its text is non-empty. Hidden menus and separator-like entries without text cannot hold a key. I also need to include QAction and QMenuBar. A test should give a window with a menu bar a button using one of the menu letters and expect a clash to be reported. A hidden menu or a hidden bar should not produce a clash.